The panel setup options frame builds all of its option pages when it is created. The main window creates it at start-up, but most sessions never show it. It is also filled from the configuration on every refresh, even while hidden, so start-up and every new or reloaded configuration pay to build, lay out and fill a large form nobody is looking at. I want that work done only when the user first opens the general setup options. When opened, the frame must show the configuration current at that moment and behave exactly as it does today.

Today the frame's constructor creates the tab widget with its five pages. In the same call it runs BuildPanelOptions, BuildSiteDetails, BuildDeviceOptions, BuildPeripheralOptions and BuildDayNight, then wires the handlers. The main window adds frmPanelSetupOptions1 as the first page of its stack, ahead of the sensor and module grids. So it is the page shown with the window, and it gets laid out at start-up even though the sensor grid is what the user ends up seeing. RefreshAllViews and VdSCompatibilityClick both call LoadFromConfig directly, so every refresh fills a hidden form as well. The cost has three parts: building the widgets, laying them out, and filling them.

I'll leave the tab control and its five empty page widgets in the constructor, along with tmrDayModeCheck. Everything else moves into a CreateControls method that runs only once. Every control pointer now starts as nullptr, so code can tell whether the controls exist yet. I'll add a RefreshFromConfig that fills the controls at once if they exist. Otherwise it only sets a pending flag, and the real load happens on first showing. By then the configuration may have been replaced, so the frame has to read whatever is current at that moment, not what was current when the refresh was asked for. The main window's two callers switch to RefreshFromConfig. LoadFromConfig itself calls CreateControls first, so any direct caller still gets a working frame.

The creation has to happen before the frame actually becomes visible. If the children were added in showEvent after the parent was already laid out, they would pop in late and force a second layout. So I override setVisible to build (and load, if pending) before calling QWidget::setVisible. A frame shown as part of its parent doesn't go through its own setVisible, though, so showEvent does the same check as a backstop. Both wrap the work in Guard, like the other handlers. If nothing asked for a load, a first show only builds the controls and reads nothing from the configuration, so no handler writes anything back.

The main window also needs its stack reordered: sensors and modules first, then the panel setup and onboard output frames. The panel frame then isn't the initial page, and its layout is never forced early. Any member that can run before creation needs a null check. TimeSeparator reads medDayModeStartTime, so it falls back to ':' when that is null. The other handlers that touch controls still need a look, in particular tmrDayModeCheck's timeout and UpdateDayModeCaption. They probably only run once the controls exist, but I want to confirm that. WireHandlers and the setCurrentIndex calls for pclSetupOptions and pclGSMItems move into CreateControls.

One edge case is two refreshes before the first show with a configuration swap in between. The first show must show the second configuration. Another is hide and show again after creation: that must not build a second set of controls. Edits made after lazy creation must still write through, which means WireHandlers has to run inside CreateControls.

Tests should cover several things. A fresh frame has no controls and a null txtSiteName, and refreshes leave it that way. After switching ConfigData and showing, the frame displays the second configuration's site name and mains delay, and cboPanelTypeSelection is visible right away. The child widget count doesn't change across hide and show. A textEdited signal still updates the configuration. Showing with no refresh leaves the controls empty and the stored site name unchanged. Through the main window, the frame stays uncreated across NewConfiguration and RefreshAllViews. Triggering ViewGeneralSetupOptions creates it and shows the latest site name. The blinking click still greys out the colour choices. The main window's minimum size hint is still at least as wide as the frame's.